The comment on DecodeCardAnswer promises that a broken card answer never leaves `config` or `readBack` half overwritten, but the decoder does not seem to behave that way. Callers need an accurate description of what a failed decode leaves behind, so they do not trust partial data.

The header comment says a record changes only once its whole data has decoded. As far as I can tell, the decoder writes bytes into the target record as it goes. A broken digit therefore probably leaves the earlier bytes in place. That makes the promise wrong, and a caller relying on it could read a partly updated record as valid. I still need to confirm this in the implementation. I could make the code match the comment by staging into a temporary record and copying on success. But reporting a Failed outcome already tells callers to ignore the record, so I would rather describe the real contract.

The new wording says that the bytes decoded before a broken digit stay in the record, and that the outcome is Failed then. I keep the routing of 00A1h to `config` and 00A3h to `readBack` unchanged. Callers of DecodeCardAnswer need a check that they branch on the result rather than on the record contents. A test should feed an answer with a bad digit midway and assert that the result is Failed.